When a field of a followed table layer is removed or renamed on the server, the layer looks at the table's fields and reads the values of any new columns, but it waits on the server to answer each of those statements. If another session holds the table locked, or the server stops answering, the whole program hangs during this look. The look should never wait. It should carry on across later polls the way reading others' saves already does, still take the new fields with their values, and still tell the user about a removal only once.

Right now LookAtFieldsUnder calls ReadFieldsNow, and that runs two blocking Exec calls: one on the pg_attribute/pg_type catalog, and, for a table of this program's layout, one for the fields column of kv_layer_settings. Then, if any field has gone, it runs one more blocking SELECT for every field that came, to get its values. Each of these calls blocks the caller until the server answers. So a lock held elsewhere on the table, or a server that has gone silent, freezes the poll. Reading others' saves avoids this already with SendAhead and TakeAhead tickets, and I want the under-look to work the same way.

I'll give the store an m_UnderTicket and split the look into steps that span several calls. On one look, if nothing is in flight and no field list is pending, I send the fields query and return. On a later look I take the answer, and while it is still Waiting I return. Once I have the field list, I work out m_GoneNames. If nothing is gone, I mark m_UnderLooked and stop. If something is gone, I keep the list in m_FieldsNow and send the values query. When that answer arrives it goes into m_ComeValues, and FieldsFound builds the FieldsUnder from what is stored. A Failed answer clears m_FieldsNow and sets m_UnderLooked to c.IsOpen(), as the old catch did, so the look is asked again once the connection stands anew. If SendAhead returns 0 for the values query because another statement is ahead, I drop m_FieldsNow so a later look reads the fields again.

To keep the number of round trips small, I fold the settings lookup into the catalog query as a scalar subquery column. It is added only when m_Own, with the table name as $2. So the text comes from FieldsNowSql and the parsing from FieldsNowOf. I also read every new field's values in one SELECT: the held key, then each new column cast to ::text, with the rows filtered by an OR of "IS NOT NULL" over those columns. Because of that, FillField has to take the column index, and it has to skip a row whose cell is NULL for that field, since the OR lets rows through where only some other new column has a value. FieldsUnderTaken now walks m_FieldsNow for the new names in order and passes the position of each. If there are no new fields, there is nothing to read, and I return FieldsFound straight away without values.

A damaged settings list used to throw kBadTable, and that went down the catch path. With the list now part of the result, I clear the column set instead. An empty set marks no field as gone, so the layer is told about the change as it is and not left half-taken.

Other state has to stay consistent with the ticket. The destructor must forget m_UnderTicket along with the other tickets. LayoutGone must forget it too and reset m_FieldsNow, because a table that has just gone makes any pending answer meaningless. TakeFollowNotice also must not report the generic "removed or renamed" message while m_UnderLooked is still false. Until the look finishes, the layer may still take the fields, and telling the user early would tell them twice or wrongly.

For the tests, the look now spans several polls, so the helpers need a larger poll budget. I'll pass 10 where a single read was expected before. The renamed-column test should check that the notice is given once no matter how many looks follow, and that the new column's value ("renamed" for "title") actually lands in the layer.